When the disk is full, writing the record of an unfinished run can fail part way and leave a half-written ".new" file beside the target's tables. The caller also learns only that the write failed, not why. A failed write should leave nothing behind and should report the system error, so the run can say plainly that the disk is full.

Today TUnfinishedRun::Write streams the text through an std::ofstream into the path plus ".new", flushes, checks the stream state, and renames the file over the record. If the stream fails, it returns false and the partial file stays where it is. If the rename fails, the same thing happens. The stream's failure bit carries no errno, so callers cannot tell a full disk from a missing folder. Other code is being taught to notice a full disk and describe it, so this path needs to hand back the real error code too.

I'll change to plain open, write, close and rename, and add an optional int* error so existing two-argument callers still compile. The write loop retries on EINTR. A zero-byte write counts as ENOSPC. close is checked, because a delayed write error can show up there. Every failure unlinks the partial file and stores errno before returning false. A test should fill or refuse the disk, then check that Write returns false, sets the error, and leaves no ".new" file. The callers also still need a look, to decide whether to pass the error through.